Action shortcuts such as Ctrl+S or F5 do nothing when the focused control is an edit or another windowed control, because the key never reaches the action lists. The form's action lists, including those on owned frames, should get the key before the focused control does, as in the class library this framework follows.

Today the WM_KEYDOWN case in TWinControl::WndProc reads the virtual key and the shift state and calls KeyDown on the focused control. Nothing checks whether an action on the form owns that keystroke, so assigned shortcuts are dead. I plan to give TForm an IsShortCut(key, shift) method. It builds a TShortCut with ShortCut and walks the form's owned components with an explicit stack rather than recursion. That walk reaches TActionList instances owned by frames or by nested components, not only the direct children. The first list whose own IsShortCut returns true ends the search.

Putting the search on the form lets it serve every control through ParentForm. To keep ordinary typing cheap and out of the action path, WndProc asks the form only when Ctrl or Alt is held or the key lies in VK_F1 through VK_F12. When the form handles the key, KeyDown is skipped. Tests should cover a shortcut on a frame's action list firing while an edit has focus, and plain letters still reaching the edit.